Writing a bank's files onto a memory card or stick formatted as FAT fails when an instrument or bank name contains characters that file system forbids, or is otherwise refused. The whole write is lost over a name. Such a name should instead be retried once in a FAT-safe form. Callers also need to learn the name a file actually got, so they report and reference the right file. The output folder should be held open while the file is made and named, so its path is not walked again in between.

Today OutputFile makes an unnamed file by descriptor only when the caller passes an open folder that holds finalPath_. Otherwise it opens by path. If unnamed files are unsupported, it falls back to a part file at a full path and cleans stale part files by folder path. When commit meets a name the file system refuses, the error simply ends the write. finalPath_ never changes, so callers like writeSf2 and writeTextFile have no way to report a different name.

I will always name relative to an open folder: the caller's one, or one opened here on finalPath_'s folder with O_PATH and kept in ownFolderFd_. The part file then needs only a name, partName_, and stale cleanup takes the descriptor. Because an O_PATH descriptor cannot be listed, that cleanup opens "." for itself. In commit, on EINVAL, EILSEQ or ENAMETOOLONG, takeSafeName rewrites finalPath_'s last component with fatSafeName and tries once more. It returns false when the safe form equals the original, so there is no pointless retry. This matches what createBankFolder does for folders. I am not retrying repeatedly because a refusal of the safe name is a real error.

writeSf2 and writeTextFile return file.finalPath(), and writeTextFile also accepts the folder. Callers that record file names still need a look, to use the returned path. The destructor presumably has to close ownFolderFd_. Tests should pin down several cases. A refused name lands under its safe form and finalPath reports it. An unchanged safe form fails as before. With replace off, an existing file at the safe name still makes commit return false and is left as it is. Stale part files are removed through the descriptor.